The profile list (take-off) holds only single catalogue profiles. Pairs built of a profile, such as two angles, cannot be added, although the selection results and pair cards offer them. A pair should be addable as a position, showing its own name and values. Its mass should be totalled under its base profile's section.

Today PositionsModel::append takes a stored row, length and count. It builds a Placed from them, and validPlace checks only the row, length and count. line() and data() read mass, surface, designation and the mass text straight off the stored row. So even if a Placed carried a pair, the model would show the single profile's figures.

I'll keep the row-based append as a thin wrapper and add an overload taking a whole Placed. The window's addPair can then hand over a pair. validPlace has to reject a pair that ProfileFacts::pairValues cannot build. data() and line() should go through the Placed-based name, massPerMetre, surfacePerMetre and text. The Section column stays on the stored row, so a pair totals under its base profile's section. The class comment needs to say all this. Tests should pin down three things. A pair that cannot be built is refused and leaves the list unchanged. A valid pair shows the pair's name and mass. Totals group the pair under its base section.